When pictures are picked from a video, every output picture goes through a showinfo report filter so its clock can be read from the log. That filter also computes a checksum and plane statistics for every picture, and this costs about as much as decoding it. Only the clock is needed. The picture report should skip the checksums and statistics so picking runs faster, while the log lines we parse stay the same.

Right now PictureReportFilter(output) returns the bare "showinfo@pick%1". Each engine command puts that name at the end of its filter chain. For the single-picture case it becomes the whole -vf value. For the scaled, rate-limited case it is appended after fps. For interleaved picks it sits at the tail of the filter_complex graph, before the [pictures] label. With no options, showinfo computes a checksum and statistics for every frame. The picture log only reads the n/pts/pts_time lines from these reports, so that work is wasted.

The smallest fix is to pass checksum=0 inside the filter name that PictureReportFilter produces. Every command builder already gets its report filter from that one function, so changing it there covers the plain -vf chains and the filter_complex graph alike. I would not strip showinfo out or switch to another reporting filter, because the log parser depends on showinfo's line format. The filter keeps its instance name pick%1, so log prefixes like "[showinfo@pick0 @ ...]" still match. I'll add a short comment saying why the option is there, so nobody drops it later.

The expected command strings in the engine cases have to change to carry "showinfo@pick0=checksum=0" in all three layouts. In the filter_complex case the option comes before the [pictures] output label. The PictureLog test should pin the exact output of PictureReportFilter(3), so a regression in the option text shows up directly. The existing parsing expectations stay as they are, to confirm the log lines are still recognised.